The glyph recorder keeps each run of text only as a baseline start, its text, its direction and its scale. That is enough to rebuild lines, but not enough to tell whether a run's glyphs fit the space they were drawn in. We want to check on-screen windows for text that is cut off: figures and labels clipped by their control, their clip or the window's edge. To do that, each recorded run needs the box its glyphs cover and the box it was allowed to paint in, exposed to callers in drawing order.

Right now drawTextItem in the paint engine stores a Run with the mapped baseline point, the item's text, the right-to-left flag and the transform's scale. lines() groups these into DrawnLine values, but nothing tells a caller how far a run extends or what bounded it. A checker that looks for clipped text, like the drawnTextFaults work in the window text-fit code, probably needs both rectangles per run.

For the glyph box I take the run from the top of the font's capitals down to the baseline, and from p to p plus item.width(). I use QFontMetricsF's capHeight instead of ascent, so accent space and line spacing do not mark ordinary text as overflowing. I map that rectangle through transform_ so it is in device coordinates, the same space as the baseline point. For the room, I start with the device rectangle and intersect it with the painter's clip bounding rect when clipping is on. When a widget is rendered onto the recorder, the painter's device is the widget, redirected. In that case I also intersect with the widget's own rectangle mapped by the transform. This keeps the room at the widget's edge rather than the edge of whatever covers it. The painter may be null, so I guard for that. clipBoundingRect is a bound, not the exact clip path, but for rectangular controls that should be close enough.

Run gains glyphs and room fields placed before scale, so the aggregate initialiser has to keep that order. The header gets a DrawnRun struct and a runs() accessor that copies runs in the order they were drawn. A test should draw a label into a narrow clip and check that room is tighter than glyphs. It should also check that an unclipped run's glyphs lie within its room, and that the order of runs() follows drawing order.